Text mode of the message parser takes decoded text. Callers decode each read from the port on its own, so a read that ends in the middle of a UTF-8 character can garble it. That can also lose the brace or newline that follows, and a message gets dropped or merged. Framing should hold no matter where a read ends. A broken byte sequence should only show up as a replacement character inside its own message, and a character split across reads should come out whole.

Today parseText takes a QString. splitText walks its QChars looking for "\n", "{" and "}", and the unfinished piece is kept in m_pendingText as a QString. Callers such as the test helper and the benchmark convert each read with QString::fromLatin1. That mangles multibyte text. A UTF-8 decode per read has its own problem: it turns a cut sequence into replacement characters and can swallow a following framing byte. The framing bytes are plain ASCII and can never appear inside a valid multibyte sequence, so I should find them in the raw bytes. Then I decode each finished message as UTF-8 on its own. That way a bad sequence only affects its own message, and a character split across reads is simply carried along in the pending bytes.

So I add parseUtf8 taking a QByteArray. I make m_pendingText a QByteArray and split with a single linear pass over the bytes, keeping the length cap on the pending data. parseText stays for callers that already have decoded text: it re-encodes to UTF-8 and forwards. The byte-mode helpers can share that same splitting loop. A test should feed a mixed stream containing valid, cut and invalid sequences, both whole and in random chunks, and expect the same messages each time. It should also check that a split euro sign comes out whole once its last byte arrives.